The `station` and `project` commands only take an alignment file. They give the user no way to say which alignment to use when the file holds several. Users need to name the alignment they mean, and the command help should show how to do that. Otherwise results may come from the wrong alignment.

Right now the command table in `cliCommands()` gives `station` the usage "station ALIGNMENT CHAINAGE..." and `project` the usage "project ALIGNMENT X Y". Neither command has a way to pick one alignment out of a file that holds more than one. I am adding an optional `--alignment-name NAZWA` to both usage strings. It goes right after ALIGNMENT, so the help reads in the order a user would type it. The placeholder stays in Polish, unlike the other placeholders in the command table. The real parsing belongs in `runStation` and `runProject`, which still need a look. There, the option has to be pulled out before the positional chainages or coordinates are read. Otherwise NAZWA could be mistaken for a chainage or an X value.

I keep the option optional so existing single-alignment calls work unchanged. Edge cases to handle are a name that matches no alignment, which should give a clear error, and the flag given with no value after it. Tests should check that `station` and `project` pick the named alignment from a multi-alignment file. They should also check that omitting the flag behaves as before, and that the help text shows the new forms.